The test plugin module can't show us how the host orders and times plugin step callbacks within a frame. It only counts pre-steps and has no post-step at all. We need it to log the times its pre- and post-step calls receive, in order with the test vessel module's own logs. We also need it to create a vessel from inside either callback, so tests can confirm that plugin callbacks see the same frame times as vessel callbacks and that vessels created mid-frame are handled correctly.

Right now opcPreStep in the test plugin only increments g_frames and ignores its simt, simdt and mjd arguments, and the plugin exports no opcPostStep. The host is gaining opcPostStep lookup in its module loader, and its frame loop is being reworked around warp and a fixed or frame-based step. So the plugin has to expose both hooks, or nothing exercises the post-step path. The test vessel module is also getting PROBE and SPAWN_PRE/SPAWN_POST scenario lines. The plugin should mirror those so plugin and vessel callbacks can be compared in the same log.

A plugin has no scenario lines of its own, so I'll key its behaviour on vessel names. Logging only happens while a vessel named "FrameProbe" exists, which keeps every other test's log unchanged. Each line starts with "test: " so it sorts into the same stream as the vessel module's Say output, followed by TEST_PLUGIN_TAG and the callback name. The times are printed at high precision so equality checks are meaningful. Spawning works the same way: if "SpawnFromPluginPre" (or "Post") exists and "FromPluginPre" (or "Post") does not, the plugin creates a "simtest" vessel using the trigger's status. The does-not-exist check makes it fire only once without any state inside the plugin. oapiGetVesselByName takes a non-const char*, so the literals need const_cast.

Tests should check three things. First, the plugin's pre- and post-step times match the vessel module's for the same frame. Second, the pre-step comes before the vessel pre-steps and the post-step comes after the vessel post-steps. This ordering is probably what the host intends, but I still need to check it against the new RunFrame. Third, a vessel spawned in either hook appears exactly once and first steps on the next frame. Snprintf into a 128-byte buffer is enough as long as the tag stays short.